If compilation is interrupted (for example with Ctrl-C) just as a pending output file is being created, its temporary file can be left behind on disk. Every temporary file created this way should be cleaned up, even when the interruption comes at that exact moment.

PendingFile::create loops up to kCreateAttempts times. On each attempt it picks a name with temporaryNameFor(finalPath) and calls disk.createNew. When creation succeeds it returns a PendingFile wrapping the result, and that object presumably registers the temporary path so the interruption handler can delete it. Between createNew returning and the PendingFile registering itself there is a gap. An interruption arriving in that gap exits before the file is tracked, so the file stays on disk.

I mean to hold interruptions off with an RAII guard from files/interruption.h, declared just before createNew in each iteration so it spans creation and construction of the returned object. I still need to check that the PendingFile constructor really does the listing before the guard's scope ends. Because the guard is scoped to the loop body, failed attempts release it and retries do not stack deferrals. A test should show that an interruption raised during creation is only delivered after the file is listed, and that the file is then removed.